Looking up a parameter's id by name from a script on the audio thread has to be real-time safe. It must take no lock, because another thread may be creating parameters at the same time, and it must allocate nothing. This holds whether or not the name is found, and also for empty or null names.

Scripts on the audio thread resolve parameters through lookupId. The no-alloc test file already covers dispatch, for example that dispatching a removed registration takes no lock. It does not yet cover name lookup. How lookupId works today still needs a look. If it builds a std::string key from the const char*, a name longer than the small-string buffer allocates. If it guards its name map with the mutex that createObject takes, a lookup can block behind a creator. I want a lookup to read a structure that creators only ever publish into, so readers never wait and never copy the key.

The test creates a short name, a medium one and one that is clearly too long for small-string storage. It then checks, inside a NoAllocScope, that each name maps to its id. It also checks that a prefix ("Vo"), the empty string and nullptr all return -1. The prefix case ensures matching compares whole names. The concurrency test alongside it checks that a lookup during creation finds either nothing or the right id.